The project loader's header holds unrelated pieces: the error type for project-file mistakes, the build environment (SOURCE_DATE_EPOCH) and the epoch-to-date conversion all live beside the project parser. Code that only needs dates or the error type must pull in package settings and the package writer. These should be usable on their own.

Today this header declares ProjectError (a runtime_error whose what() is "FILE:LINE:COLUMN: message"), ProjectEnvironment with its optional source_date_epoch, environment_from_process() which reads SOURCE_DATE_EPOCH, and date_from_epoch() which turns seconds since 1970 (UTC) into six numbers. Everything else here is about Project, load_project and parse_project, which depend on package::Settings and the package writer. Any user of the date helpers or the error type inherits those dependencies. I will move the error type into its own header and the environment and date code into another, and have this header include both. That way load_project and parse_project, which still take a ProjectEnvironment, compile unchanged, and existing includers still see every name.

The definitions of environment_from_process and date_from_epoch probably sit in the project loader's source file and need to move to a matching source file, with the build files updated. Declarations must keep the hs::tools namespace and the same signatures, including std::array<std::int32_t, 6>, so callers don't change. A test should include the new headers alone and check date_from_epoch on known values, such as 0 and a leap-day timestamp, and that ProjectError still carries its message.